Dragging the picture on the canvas marks the project as changed today: the window title gains a "*", as if the user had edited the work. Moving the picture only changes the view, so it should not mark the project dirty. Ctrl+S should still save, without asking where, and the picture's new position should be written to the project file.

Right now the test expects a drag of the picture to put "*" after the project name in the title, and expects Ctrl+S to take it away. That treats panning the picture like an edit to hotspots or code, which it is not. The hotspots move with the picture, so the generated code stays the same. Still, the position is part of the saved project, and the test already checks that the captured project's position differs after the move. So the dirty flag should stay clear, but saving must still write the place. Whatever sets the modified state on a drag probably needs to leave it alone for picture moves and keep it for real edits. That code still needs a look.

The test should drag, pump events, and let work settle through noteWork. Then it should check that the title has no "*". After Ctrl+S, it should wait until the file's contents differ from the earlier save, so the new place is on disk. It should then check that the title is still clean and that the code is unchanged.